The communication dialog acts badly when a transfer is slow or the link to an instrument goes away. During Connect, Send, Read or Import it gives no sign that work is going on, so the window looks frozen. If the instrument drops the connection partway through, the row still shows as connected and the action buttons stay on. In generator mode, a waveform list read over the dead link stays on screen. After the dialog closes, the large transfer buffer it used stays allocated. The dialog should show when it is busy, notice lost links, and free that memory when it closes.

Right now `connect_slot_func` calls `open_instr` directly, and `btn_slot_func` and `send_and_report` call `read_wave`, `import_scope_wave` and `send_wave` with nothing around them. The user gets no feedback while these calls block. Afterwards the form only looks at the return code. A failed open clears `row_connected` and the buttons for that row. A failed send or read is only reported. Nothing ever asks whether the session itself is still usable. So a row can stay marked connected over a link the instrument has already dropped, and `row_sessions` keeps a handle that every later action will fail on. The destructor deletes `wave` and `ui` and stops there. The transfer buffer, which I expect runs to tens of MB for a full segment, outlives the dialog.

The driver now offers `is_connection_lost(session)`. Its test separates a refused write, which is not a loss, from a drop, which is. The flag stays set until `close_instr` clears it, and it is per session. That lets me add a `drop_lost_sessions` sweep on the form. For each of the `k_rows` rows with a nonzero session that reports lost, it closes the session and zeroes the row's session and connected flag. If the lost session is the active `session`, it clears that and `connected` too. If the row is the current instrument row, it disables the action buttons and refreshes the row state. I run the sweep after every call that can lose the link: connect, send, read and import. I also run it on a table row change, so a loss found on a row that wasn't selected still shows up when the user picks it. Sweeping every row, not just the active one, matters because the driver keeps a flag per session and a row may have dropped earlier.

One edge case is generator mode (`mode == 1`). The waveform list was read from the instrument over the session that died. If any session was dropped and we are no longer connected, I call `update_wave_list` so the stale list is not shown as the instrument's. The sweep runs only after the busy scope has ended, so the busy indication is gone before buttons change state. In `btn_slot_func` I change `r` from a const to a plain variable set inside the scope. The rest of the result handling stays as it is.

For the busy indication I use a scoped `ui_comm_busy_t` tied to the form, with a kind per action: connecting, sending, reading, importing. It ends on every return path with no extra cleanup. The driver's `swap_wait_hook` reports every call that may wait, probably so the busy helper can keep the window responsive, but that wiring lives in the helper and still needs checking there. In the destructor I call `instr_transfer_buffer_release()` after deleting `ui`, because the dialog's transfers are finished by then.

Tests should pin the driver contract first. A refused write or a failed read does not count as lost. A drop does, and only for its own session. Closing the session clears the flag. The wait hook should hear three of the open, write, read and close calls, each by resource name in the test, and swapping should hand back the previous hook. At the form level, it would be worth checking that a drop mid-send leaves the row disconnected with the buttons disabled.